Two problems in the chart picture. First, the legend explains "gap strips" (LL 40 to 41, PI 10 to 11, taken by no group) on every AASHTO chart. Under the standard rules the rows leave no such strips, so there the entry is wrong. Only the AASHTO chart by the window's rules should carry it. Second, on a sheet of thousands of samples, the table of unlabelled samples under the chart grows far too long. The picture becomes many times the size of its chart. The table should list a bounded number of samples and count the rest.

Today the legend code works out an `aashto` flag. It is true whenever any zone has the AashtoFine or AashtoA2 layer. That flag alone decides whether the strips are drawn and explained. But the strips only exist under the window's rules. Zone layers say nothing about which rules built the chart, so the legend cannot tell the two apart. I could try to infer the rules from the zone geometry, but that is fragile. Better that the chart says so itself. The chart struct gets a `gapStrips` field, which `aashtoChart` sets from `rules == Rules::Window`. The legend then reads `chart_.gapStrips` both in the early-return test and where the strip is drawn. A test should build a standard-rules AASHTO chart and check that its legend holds only the A7 line texts. It should also keep the check that a unified chart has an empty legend.

For the table, `listed` is capped today by `ChartSampleSet::kDrawn`, the number of drawn samples. On a large sheet that is still far too many rows. I'll give it its own cap of 240, a local constant, since the table's bound has nothing to do with how many points are drawn. The rest are counted under the table. The sheet test must change with it. It should read that count from the table text ending in `Word::MoreUnlabelled`. It requires exact label equality only when nothing is cut, and in every case that each shown label appears no more often than it does on the chart. It checks at most 240 table entries, and that points equal labels plus entries plus the counted rest.